Touch drawing and two-finger panning on the canvas go wrong when the touch event does not come straight from the application. Some touches reach the canvas after another event filter has passed them on, and those points may carry only a screen position. Their widget-relative position is then wrong. Strokes land in the wrong place, and the pan centre jumps. Touch input should put strokes and pans exactly under the finger, whether the application delivered the event directly or another filter forwarded it. Directly delivered touches must keep behaving as they do now.

Right now TCanvasInput::Touch reads every point through QEventPoint::position(). That covers the single-finger stroke position `pos`, the `at` point checked against FStartPos for StartDistance and StartDelayMs, and the average in Centre that feeds BeginPan and PanTo. When the application delivers the event itself, position() is already relative to the receiving widget. When another filter forwards the touch, the points may only have a valid globalPosition(), so position() is stale or relative to something else. Every coordinate I derive from it is then off.

The reliable field in both cases is the screen position. I'll add a small helper that maps a point's globalPosition() through ASurface->mapFromGlobal and use it everywhere the code now calls position(). For a directly delivered touch this gives the same value as before, so nothing changes on that path. Centre needs the surface to do the mapping, so it takes ASurface as a new parameter, and all three of its call sites pass it. I could instead re-map only when position() looks wrong, but there's no clean way to detect that, and mapping every time is simpler and consistent. Pressure comes from the first point's pressure() and timestamp from the event, and neither depends on coordinates, so they stay untouched. The FStartPos fallback for an empty point list also stays.

Some edge cases need care. The empty-list case still falls back to FStartPos. Centre still returns the zero sum when there are no points. FStartPos is probably assigned from `pos` at TouchBegin, so it now lives in the same mapped space, and the distance check stays consistent.

A test should feed a touch whose points have a correct global position but a meaningless local one. It should check that strokes and the pan centre match the widget-mapped global point. It should also confirm that a normally delivered touch gives the same results as before. Other handlers in the file that read position() probably need a look too.